Running `rental init` with stray extra words currently succeeds silently. The extra words are ignored, so a mistyped command line looks like it worked. `init` should refuse any positional arguments, print a short bilingual message with the usage text, and exit as a usage error.

Today `InitCommand::accept` takes the parser, ignores it, and always returns an empty string. `runCommand` therefore treats any `init` invocation that Qt parses as acceptable, whatever positional words follow. Since `init` only opens the store, extra words can't mean anything. Most likely they come from a typo or the wrong command, and the user should hear about it. The dispatcher already handles refusal: a non-empty string from `accept` goes to `err` with the help text, and the command returns `kUsage`. So I only have to return a message when `parser.positionalArguments()` isn't empty.

I'll move the body out of the class as an inline definition, since it no longer fits on one line. That needs `<QCommandLineParser>` included, because the parser is now actually used. The message follows the existing Chinese/English style. `declare` stays empty, so options like `--help` are still handled by the dispatcher before `accept` runs. Tests should check two things: that `init` with one extra word returns `kUsage` and prints the message, and that plain `init` still returns `kDone`.